When a till charges a ticket, the shared step that every till queues for is slow under load. Once a till takes the series row, it makes several further trips to the server before it commits: locking the desk's closing, writing the ticket number that moves the stock, reading and locking the TicketBAI chain head, and releasing the savepoint. Every other till waits through all of them. I want that step to hold the series row for as short a time as possible. The outcome must not change: a closing that another workstation has closed is still refused with the same message, the stock still moves, and the chain head stays locked until the commit.

Today `numerar` returns the record's number at once for an emitted ticket. If the ticket has no number of its own, it runs an EXECUTE BLOCK inside `ConflictRetry::Tomar`. That block loops on `PNUMEROTICKETSIGUIENTE` and swallows deadlock and update conflicts until `LIMITE` runs out. Then `confirmar` sends more statements, one at a time. First comes the `UPDATE TCIERRE ... RETURNING CODIGO` that locks the closing row, with a throw of `RSE_SIN_CIERRE_ABIERTO` when nothing comes back. Next comes `UPDATE TTICKET SET NUMEROTICKET`, which fires the stock trigger. Last, `TTicketBAI::EmitirTicket` issues its own `SELECT ... WITH LOCK` on `TEMPRESA_EJERCICIO`. After the body, `ConflictRetry::Ejecutar` releases the savepoint, and only then does the commit run. Each of these trips happens while the series row is held, so each one adds to the wait of every till queued behind it.

My plan is to fold the closing lock, the number write and the chain-head read into the same EXECUTE BLOCK that takes the series number, and get everything back in one fetch. The block gets `DADO`, `CIERRE`, `TICKET`, `ACTUAL` and `EMPRESA` as inputs. It returns `NUMERO`, `TOMADO` and the four head columns, typed with TYPE OF COLUMN so they match the table. The series loop now runs only while `NUMERO = 0`, which lets the block start from the ticket's own number or the emitted one. `TOMADO` starts at 1, and when a closing is given it becomes whatever the `UPDATE ... RETURNING` yields. If `TOMADO` is null, the number write and the head read are skipped. Back in C++ I turn a null `TOMADO` into the same `DataSetError`, after the block finishes. The closing's caja lookup happens only on that failure path. The signature of `numerar` grows to take `cierre`, `empresa` and a `Row &cabeza` for the caller.

I could have kept the separate statements and prepared them once, but that would still cost one trip per statement while the row is held. The trips are the whole problem, so preparing them in advance would not help.

The emitted case now goes through the block too, with `DADO` set to the current number. The series loop is skipped, the closing is still locked, and the update is skipped because `NUMERO IS DISTINCT FROM ACTUAL` is false. A sale that is not a `venta` passes 0 for the closing, so `TOMADO` stays 1. Passing `empresa` 0 means there is no head to read. A conflict on the closing or on the stock trigger is not caught inside the block. It leaves the statement, and the statement's effects are undone along with it. `Tomar` then retries the whole block, and `numero` is reassigned from the fetched row each time.

Other things must change alongside this. `TTicketBAI` needs an `EmitirTicket` overload that takes the already-locked head and passes it through to `Unidad::emitir`. The existing read stays as the fallback when no head is given. `Borrador` needs an `Empresa()` accessor so `confirmar` can pass the company in. I will also set `liberar = false` on the shared step's options so no RELEASE SAVEPOINT is sent: the commit follows immediately and ends the savepoint, and on failure the charge's own savepoint takes this one with it. The simulation harness that mirrors this path needs its separate closing and number statements removed, and its step names aligned so they can be compared.

Tests should pin down several things. A closing closed by another workstation must still be refused with the caja in the message, with no number or stock left behind. The stock must move exactly once. An emitted ticket must keep its number. The TicketBAI record must chain to the head returned by the block, and that head must stay locked until the commit. A retry after a conflict on the closing must produce a consistent sale.